The demo data puts the cargo kinds and carriers in place only while seeding orders, and inserts them blindly every time. A database that already holds those rows cannot take the seeding again, and one set up without demo orders has no cargo lists at all. Orders naming a cargo kind or carrier now need those rows to exist, so the lists should be put in place safely on their own.

Right now seedOrders starts by inserting the three entries of CargoKinds into kargo_cinsi and of Carriers into kargo_firma, with ids 1 to 3, with no check. Those ids are probably primary keys, so a second run on the same database likely fails. There is also no way to get just the lists without the whole order seed. On the server side, an order's delivery and cargo references are now checked against their reference tables, so any setup that lets a client send an order needs these rows even when it has no demo orders.

I am moving the list setup into its own function, insertCargoLists, that seedOrders calls first, so other setup code can call it too. For each id it looks the row up with store::scalar and inserts only when the row is missing, so calling it twice, or on top of rows already there, does nothing. I drive both tables through one loop over table-name and name-array pairs so the two stay in step. A test should seed twice and check each table still holds exactly three rows with the expected names.